With optimisation on, a function that returns a byte or word still copies its result back through the general four-byte load, which wastes code on every function return. I want those small results delivered by the faster direct code, leaving exactly the value and widening the general code leaves. Conditions, for-loop bounds and case selectors that are function calls must still yield the call's value.

Today LoadFunctionResult sends a result that travels by address through uasmop_loadaddr and everything else through a four-byte uasmop_load. I want a step in between: with optimisation on, a non-null result of at most two bytes goes to the direct code generator as a plain variable reference. That generator widens the value into __reg32a: sign-extended when the result is signed, zero-filled above otherwise. If the generator declines, the general load still runs. By-address results keep priority, and larger results and unoptimised builds take the existing general load. I keep the check in a separate EmitDirectResult helper next to the other direct entry points, so this file only asks whether the fast path applied.

The riskier part is control flow. JumpUnless (after EmitDirectJump declines), TranslateForBound for non-char bounds and TranslateCase's selector all run their expression through TranslateStatements, which treats each node as a statement. A call there probably goes through the direct statement path, and as the direct generator grows (D_Call, the new string-append case) the call's value could be dropped. I add TranslateValues, which only emits the source line and calls TranslateExpr, and use it in those three places. Tests should cover signed and unsigned byte and word function results, a function call as an if or while condition, as a for bound and as a case selector, and the same programs built without optimisation.